A journal file that is plainly not a database, such as a text file or one cut short, goes unnoticed until the crew keeps their first record. The damage should be reported at the start of a run, once the window is up, and the file set aside. A sound journal, an empty file, or no journal at all should stay silent and untouched.

Today the journal only finds out it is damaged when it is opened as a database. That happens at the first real use, so a crew may work for a while before hearing that their journal was set aside. I want a cheap check at start-up that never opens the file through SQLite. A static Journal::HeaderDamaged reads the first 16 bytes with pread and compares them to "SQLite format 3" plus its terminating zero. A missing file or a zero-size file counts as not damaged, because it is simply a journal still to be made. A short read counts as damaged.

Only when the header is bad does TCrewJournal::CheckAtStart go the normal way: it calls Count() so the usual damaged-file handling sets the file aside, then shows the notice. A sound journal is never opened, which keeps start-up away from it. RunProgram schedules the check on a 500 ms single-shot timer after the window shows. The test should cover four cases. No file and an empty file must produce no message and leave the file as it was. A text file and a file holding only "SQLite" must each produce exactly one message containing "was damaged", and the file must be gone afterwards.